When the main window mounts a unit reached by its address and the unit's drive name is not yet known, it asks the unit for its shares, and the window freezes while it waits. During that time the wait does not show and Cancel does nothing. The listing should run without blocking the window, end at once on Cancel or on a newer mount, and take no more than part of the window's 10-second wait so the mount still has time.

Today FindUnitDrive reads the SMB account itself and calls ListDiskShares with a private ListSeconds of 10. Mount calls it on the GUI thread, so the whole smbclient run blocks the event loop. That budget alone fills the main window's 10-second wait for the drive, leaving the mount that follows no time. I want the listing on a worker thread. So FindUnitDrive takes the account as a parameter, read on the GUI thread before the thread starts, and an optional const std::atomic<bool>* stop that it passes down to ListDiskShares and then to RunBoundedCommandWithOutput. That lets the command end as soon as the flag is set rather than waiting out its bound. The budget becomes a public FindUnitDriveSeconds of 5 in the header, so callers can see how much it takes from their wait.

The stop parameter defaults, so the form without an owner keeps calling FindUnitDrive synchronously after reading the account with ReadSmbAccount. Tests should pin down three things. Setting stop makes FindUnitDrive return false promptly. A stopped lookup delivers no result. A result that arrives after the DiskSharing is gone is dropped.